A damaged PDF full of broken trailers can keep the import open busy for minutes while QPDF's recovery works through it. The user waits the whole time. Opening should give up within a bounded time and refuse the file, with a message saying it is too damaged to read in reasonable time.

Today OpenImportFile calls processFile on the path and then ValidateImport. Neither call has any limit on how long it runs. QPDF's recovery tries each broken trailer against the rest of the file, so thousands of them keep it parsing for a very long time. I plan to feed QPDF through processInputSource with a DeadlineSource wrapped around a FileInputSource. The source can then throw TimeBudgetSpent once openBudget_ has passed. This also covers the page check in ValidateImport, since that reads through the same source. I wrap both calls in an outer try that turns TimeBudgetSpent into a kErrDamaged PdfError. The QPDFExc handling for passwords and open errors keeps its own inner try. After a successful open I call Disarm, so that later imports still read however long the run lasts.

For tests, the hostile run test builds a file that repeats a two-trailer block 6000 times and runs it with a 10 * kSlowdown limit. It expects the file not to be saved and the status to contain the damaged message. A unit test covers two cases. With a zero budget, even a good file is refused with kErrDamaged. A file opened within a 500 ms budget must still import and read text after a 600 ms sleep, which checks that Disarm works.